The monitor only tells people when a host goes down, comes back, or is still down. It says nothing when a host's connection quality turns bad or recovers, or when a host starts or stops flapping. Those events should produce notices too. Like the existing notices, they should be kept in the state file across restarts and delivered through the usual channels.

The header's NoticeKind has six values today: alert, recovery, heartbeat, test, offline and reminder. kind_key turns each into the name used in the file and in the log. Quality and flapping events belong to a host, so they fit next to alert and recovery. They should not be folded into an existing kind, because that would make them count as down or back in digests and change which channels carry them. I am adding three kinds: degraded, quality for the return to normal, and flapping for both its start and its end. I am also updating the comments on the enum and on kind_key so they list the new names.

Every switch over NoticeKind needs the new cases. That includes kind_key, the reader's list of kinds it accepts from the file (test stays excluded), the log labels, and the Teams filter in channel_carries, which probably should carry degraded and flapping but not the return to normal. The quiet-hours digest now counts anything that is not an alert, recovery or reminder as a quality notice, so its summary wording changes. A test should pin down three things. First, each new kind round-trips through save_state and the reader. Second, the quiet digest produces text such as "1 quality notice" when no host is down or back. Third, Teams skips quality.